The French interface has no helper for asking the user for one line of text. Wherever a name or value has to be typed in, the prompt should carry a French title and French button labels ("OK", "Annuler"), start from a pre-filled value, and let the caller tell confirm from cancel.

This file holds small UI utilities. TitreBoite maps a QMessageBox icon to a French window title, and VersChemin turns a std::string path into a QString through QFile::decodeName. Nothing here asks the user for text. The obvious route, QInputDialog::getText, uses Qt's default button labels, which may not be French unless a translator is installed. So I build a QInputDialog myself and set the OK and cancel texts to "OK" and "Annuler" explicitly, keeping them consistent with the French titles TitreBoite produces.

The function takes the text by reference. That one argument supplies the initial value and also receives the result. The bool return tells the caller whether exec() came back Accepted. On cancel the reference is left untouched, so the caller keeps its previous value. An empty entry that is confirmed still counts as accepted, and judging it is up to the caller. The header probably needs a matching declaration, and call sites that currently use the stock dialog should probably switch to this helper. A test should check that cancel returns false with the text unchanged, and that accept returns the edited value.